A redirect whose Location path holds a bare line feed or carriage return is followed as it stands. Its text then reaches the next request as extra lines that the server chose. Such a redirect should fail the transfer the same way a missing or over-limit redirect does, with no second request sent.

Today `DataConnection::FollowRedirect` gives up only when `redirectLocation` is empty or `redirectCount` has reached `MaxRedirects`. Any other location is followed. An absolute `http://` address goes to its own server, and a path stays on this one. The path probably goes into the next request line unchanged. Reply headers are likely split on CR LF, so a lone `\n` or `\r` inside the Location value survives parsing. It then starts a new line in our request. I add a `HasControlCharacter(redirectLocation)` test to the same early return. The comment about an address on another server suggests a check like this already guards absolute addresses, so paths get the same treatment. I reject the redirect rather than strip or escape the characters, because stripping would quietly fetch some other resource than the one named.

The test should cover a bare LF and a bare CR as separate cases. Each should end with the "connected", "failed 4" events, the same outcome as the over-limit redirect. The scripted server should receive exactly one request, which proves the follow-up was never sent.